Search-and-replace uses far more memory than the text it works on. Repeated replacement keeps bookkeeping for every output character, about eight times the text's length, and the single-pass variant makes a folded copy of the whole input. With configuration lines and word lists now allowed to be much larger, a big text could exhaust memory during a plain replace. Replacement should need memory roughly proportional to the text, with unchanged results. Separately, inserting at an absurdly large column pads with blanks up to that column; such a request should leave the text unchanged instead of allocating gigabytes.

Today saReplaceRepeatedly builds a SearchAutomaton and walks the input. Alongside the output it keeps aState, a vector holding the automaton state after every character of saOut, so that after a match it can trim saOut and aState by the search length and carry on from the surviving state. It also keeps aPending, a stack of read offsets into copies of the replacement, plus a running uPendingChars count. The vector of size_t per output character is the problem: memory is about eight times the text. saReplaceOnce has a smaller cost of its own. It folds the whole input into a shadow string and runs find on it, so it holds a second copy of the text.

I don't need the per-character history. The loop's own invariant is that saOut never contains an occurrence. KMP's state after a text is the length of the longest suffix that is also a proper prefix of the search text. With no full occurrence that suffix is shorter than the search, so it lies within the last length minus one characters. I'll add a StateAfter method on the automaton that replays just that tail from state 0. After each replacement I trim saOut and recompute the state from it. That costs O(search length) per replacement, which matches the rereading the algorithm already does. For a one-character search the tail is empty and the state is 0, which is right.

For the pending replacement text I'll keep a plain string holding the replacement reversed, with the next character to read at the back. Each replacement appends the reversed replacement, and reading pops from the back. A newer replacement is then read before the remainder of an older one, and each in its proper order. That gives the same order as the offset stack, and it removes the separate count because saPending.size() is the count. An empty replacement appends nothing, so the old empty check goes. When the growth limit trips, I append saPending reversed and the unread input to saOut and hand it to saReplaceOnce. That reuses saOut instead of building a separate saRest and concatenating.

saReplaceOnce will run the same automaton. It copies each original character to the result, advances the state, and on a full match cuts the matched characters and appends the replacement. It then resets to state 0, which gives non-overlapping matches that resume after the insertion. That is the behaviour find on the shadow had. Case folding now comes from the automaton, which is built with the case flag. To avoid building it twice, saSNRStr constructs it once and passes it to whichever path it takes, so both helpers take the automaton instead of the folded search text and the flag. The helper moves below the automaton class for that.

saInsert gets a guard: when the 0-based position (start minus one) lies beyond the source's length and beyond INT32_MAX, it returns the source unchanged. I'm calling that bound kMaxPaddedLength, the 32-bit count that saRepeatChar is limited to. Positions within the source, or padding below that bound, behave as before.

Tests should pin down equality with the old results: case-insensitive matches that keep original case outside the matches, and one-character and empty replacements. They should also cover overlapping-candidate inputs where the state after a trim matters, like a search "aab" over "aaab". The "ab" to "bba" growth case should hit the limit and still terminate, and a replacement containing the search should go through the single pass. For saInsert, a start more than one past INT32_MAX on a short source should return it unchanged, while a modest start past the end still pads with blanks.